When a followed capture file is restarted with a new capture, the first packet of the new capture says nothing about it. In Wireshark it looks like the numbering simply jumped back to record 1. That packet should say that a new capture began in the file and that reading starts again from its first record. Later packets should say nothing more about it.

Today, when a new capture starts in a followed file, the notes from the old capture are dropped. The first packet of the new capture carries only its own record note, such as "record 1, flags 0x01". That part is right, because nothing from the old capture should leak through. But it leaves the restart unexplained. I want to add one note, "a new capture began in the file: read again from its first record", and put it before anything else on the first packet read after the restart. It should appear once. If the new capture's first records are skipped, the note should still come first, ahead of the "record 1 skipped: invalid length" note, on whichever packet is delivered first.

The notes unit cases need updating. The existing case gets a second packet, to show that the note does not repeat. A new case covers a skipped first record after the restart. In this tshark follow test I only change the expectation and the comment above the appended records. The first packet line of the new capture should carry the note plus a "|" separator, inserted just after the first tab, which is probably where the notes column begins. The old capture's lines stay as before.